The waterfall ridge picture test predicts pixel positions from the camera of a freshly opened editor. If someone changes the default reset camera, the test fails with confusing pixel mismatches instead of a clear message. The test should state its camera assumption and fail plainly when that assumption no longer holds.

WaterfallRidgesFreezePeaksAndWireframe settles a fresh editor, captures "editor-silence.png" and checks where ridges land, using helpers like RidgeX. Those expected positions quietly depend on the reset camera preset: its x, z and pitch. Nothing in the test ties them together, so a tweak to the default camera would show up as failing column or ridge checks that look like rendering bugs.

Rather than recomputing the predictions from the live camera, which would make the expectations much harder to read, I'll assert the precondition up front. I read the preset through Settings().CameraPresets()[CSettings::kReset] and check x against Value(0), z against Value(2) and pitchDeg against Value(4) with ASSERT_FLOAT_EQ. Using ASSERT rather than EXPECT stops the test immediately, before any frames are captured. Float equality is fine here because these are stored preset values, not computed results. Probably no other test needs to change.